The benchmark tool for the install limits writes each decoded file with one WriteFile call for the whole record. The launcher does not write that way: it writes each file in pieces of at most 32,768 bytes. So today the write timings do not show what the launcher really pays for many smaller writes on large files. I want a way to run the write benchmark with the same piece size the launcher uses, next to the current whole-record write, so the two can be compared. Decode and remove must keep working as they do now.

Today write_record hands the whole decoded record to WriteFile at once, casting count to DWORD. It fails if the call fails or if written differs from count. The modes are decode, write and remove. In decode mode write_record returns early. The launcher instead caps each WriteFile at 32,768 bytes, so for a large file the benchmark makes far fewer calls than the launcher does. That is why the tool cannot show the cost of the launcher's write pattern.

I don't want a new enum value, because everywhere run_mode is checked against mode::write would then need a second case. The chunked run differs from write only in the size of each piece, so it should stay mode::write. I'll add a static write_limit that defaults to the largest size_t, so plain write still makes one call per record. A write-32k argument sets the limit to 32768. write_record then loops, writing the smaller of count and write_limit each time, checking that written equals the piece, and moving bytes and count forward. The default limit is huge, so a plain write record still goes out in one call as before, as long as it fits in a DWORD.

The argument check in wmain has to accept write-32k, and the usage text has to list it. I'll change the run_mode ternary so that it tests decode first, then remove, and sends everything else to write. That way write and write-32k both land in mode::write without needing an extra comparison. The header comment gets a line for the new mode.

Edge cases: a zero-length record now makes no WriteFile call at all, where before it made one with zero bytes. The file is still created by CreateFileW, so the result on disk should match. A record whose length is an exact multiple of 32768 should end cleanly with no empty trailing write. A short write still fails with GetLastError. To test this, run write and write-32k on the same payload and confirm the output trees match byte for byte, using records smaller than, equal to, and larger than 32768 bytes. Also confirm that an unknown mode still prints the usage message and exits with code 2.